When the selector is open and the whole window stack is popped on the way back to the menu, the selector's modal window is destroyed without its closing callback running. GLogicalManager keeps a pointer to that window, and that pointer is then left dangling. Any later code that reads the selector modal can touch freed memory. The manager should stop pointing at the window whenever it goes away.

Separately, the string-table lookup helper has been copied into several world files. It should be shared from one place that both the shell and world code can include.

GGameWnd::OpenSelector creates a plain TModalWindow and hands it to GLogicalManager::SetSelectorModal. The manager does not own it. It is cleared only on the path where the selector closes normally through its callback. When the stack is torn down as a whole, the window is deleted and GetSelectorModal still returns its address. I could try to find every teardown path and clear the pointer there, but the code does not point to a single such spot. Letting the window clear the pointer itself covers all of them. So I will use a small final subclass of TModalWindow in the file's anonymous namespace. Its destructor checks whether GetSelectorModal() still equals this and, only then, sets it to nullptr. The check matters because a newer selector modal may have replaced it in the meantime, and that one must not be cleared. OpenSelector should instantiate this class in place of the plain one. A test should pop the stack with the selector open and then check that GetSelectorModal is null. It should also check that destroying an old modal leaves a newer registered one intact.

At the same time, I am moving StringTableText from game/shell to game/common so that world code can include it. I am also replacing the duplicated local copies, Label in the student code and the judging-queue helper. Every include of the old path needs updating.